The vezovud command line is inconsistent about help and version. There is no way to ask which version is installed. "vezovud help list" prints the general usage instead of the help for list. Running vezovud with no command floods stderr with the full usage. An unknown command does the same, and it is called a command even when it was a misspelled option. Per-command help is partly kept in one place and partly in pack. I want -V/--version, "help COMMAND" giving the same output as "COMMAND --help", short error messages that point to --help, and general usage text that lists options and documents the signal exit codes.

Right now main checks whether argv[1] is --help, -h or help and prints kUsage to stdout. With no arguments at all it prints kUsage to stderr and returns kExitUsage. For list, test and unpack it scans every later argument for --help or -h and prints an entry from kCommandUsages, while pack answers its own --help. An if-chain then picks the Run*Command, and anything else gets "unknown command" followed by the whole usage. Because the first check matches the bare word help whatever follows it, "vezovud help unpack" silently prints the general usage. There is also no version output anywhere.

I'll replace the if-chain with a small kCommands table of names and run functions. Lookup and dispatch then happen in one place, and the unknown-name path is simply "no match". I'll drop kCommandUsages and AsksForHelp from this file. That way each command owns its help text and option parsing, as pack already does with its long option enum and kPackHelp. The catch is that list, test and unpack must answer --help and -h themselves once main stops doing it for them. I still need to check or write that in their files, or their help disappears. The unpack details on --jobs and part files have to live there too, because the general usage no longer mentions --jobs.

For "help COMMAND" I'd rather not duplicate any help text. Instead I'll rewrite the arguments into a small local array: argv[0], the named command, and a "--help" string, with argc set to 3. That runs through the normal lookup, so the output is byte for byte what "COMMAND --help" prints. Bare "help" only counts as a help request when argc is 2, and that check comes first, so argv[2] exists whenever the rewrite runs. Extra words after "help COMMAND" are dropped. "help nosuch" ends as an unknown command, which is right. "help --version" ends as "unknown option '--version'", since the version check happens before the rewrite; I can live with that.

The version line prints VEZOVUD_VERSION. That macro has to come from the build or a header, and I need to confirm it is defined for every target that compiles this file. The missing-command and unknown-name errors become one line plus "Try 'vezovud --help'.", with exit kExitUsage. The unknown message says "option" when the word starts with '-', so a typo like --verison reads sensibly. InitRuntime still runs only after a command is found, so help, version and usage errors skip it. The fflush check on stdout after the command stays as it is.

The general usage is reordered to put pack first, gains an [OPTIONS] slot plus the -h/--help and -V/--version lines, and states 128 plus the signal number after an interrupt, 130 for Ctrl-C. That matches the 130/143/129 pack documents for SIGINT, SIGTERM and SIGHUP.

Tests should pin down these cases:
- No arguments gives exit 2 and a two-line stderr message.
- -h, --help and bare help each print the usage to stdout with exit 0.
- -V and --version print "vezovud " and the version, with exit 0.
- "help X" output equals "X --help" output for all four commands.
- An unknown word and an unknown dash-word produce the "command" and "option" wordings respectively, both with exit 2.